When a refresh of a shared index file fails with an I/O error, the index lock is given back, but decoded pages read before another process changed the file may stay in the cache. Later accesses could then trust stale pages. After a failed refresh, no such page should be kept.

A failed refresh, whether of the change counter or of the headers after another process wrote the file, already fails the access and gives the lock back without a lease. The existing test pins that down with Held(). Nothing checks the decoded page cache, though. If pages from before the other process's append and commit survive, the next access could mix them with the new headers and miss or misread that process's keys. So on that failure path the cache has to be emptied completely, not just trimmed. TrimCache only bounds its size, so it is probably the wrong tool here; SetShared is where the failure path needs a look. The header will say that a failed refresh keeps no pages.

For the test to observe this, the file object needs a small read-only accessor, CachedPages(), which returns the cache size. In AFailedRefreshGivesTheIndexLockBack, right after checking Held() is false, I assert that it is 0 for each failing-read case. That check comes before forking the writer, so it pins the state left by the failure itself. The comment at the top of the test should also say that no page read before the other change is kept.